The print date at the foot of the analysis printout pages should name its weekday and month in the interface language, in Bulgarian on a Bulgarian interface and in English on an English one, whatever the system locale. Today it does not reliably follow the interface language.

The analysis printout is made by PrintAnalysisPages, and each page carries a "Print Date" line. Other printouts, the report form's foot and the stress summary, need the same thing: their months named in the page's language, not the system locale's. If the date text comes from a default locale, or from a fixed formatting of C-style names, a Bulgarian page can get English names, or the other way round. Forcing one locale is no answer either. The language the user picked in the program has to choose the names, so I tie the formatting to the current interface language and leave the process-wide locale alone.

The test sets forms.language to 0 and then 1 and prints the apnoea page to a RecordingPrintJobs. It then looks for the whole line, label included, in the last job's log. For Bulgarian that is "Разпечатан    : вт май  7 14:09:05 2013" and for English "Print Date    : Tue May  7 14:09:05 2013". Checking the whole line pins the label, the short weekday and month, the padded day and the time layout. The clock is probably fixed by the fixture, which still needs a look.